Each screen and view should be able to report every picture it draws, so the app can gather the full set in one place and load it ahead of time. Today only the gauge has a hook for this, and that hook loads its dial and needle itself. Every other view keeps its picture names as literals scattered through its code. Collected lists therefore have nothing to draw from, and they drift from what the views actually load. Composite screens should report their parts' pictures as well as their own.

Right now `Gauge::prefetchPictures` calls `tide::prefetchImage` on "biaopanzhengchang2.png" and "zhizhen.png" directly. The same strings appear again as literals in the constructor, in the `Needle` initialiser, and in `parseToAngle`, which switches to "biaopanchaozai.png" at or above `kOverloadShare`. The gauge decides for itself to load pictures early, and a parent screen has no way to ask what it uses. The duplicated literals mean a renamed file could be fixed in one place and missed in another.

I want the gauge to answer with a `QStringList` of names instead of doing the loading. Whoever assembles the list, such as the flow screen, can then combine it with `AllFlowDetailBar`'s names and its own. A central step can then load the whole set once. This fits better than adding more per-class prefetch calls, because composition stays simple. I'll pull the three names into constants in the anonymous namespace and use them everywhere they are loaded, so the list and the actual loads cannot diverge. The returned set stays the same as what was prefetched before: the normal dial and the needle. The overload dial keeps loading only when it is needed.

Removing `prefetchPictures` breaks any caller, and those callers still need a look; they probably should go through the new collection path instead. The sibling views, including the navigation controller, tab bar, window, and detail bar, get the same treatment. A test should check that the gauge's list holds exactly the dial and needle names, and that the flow screen's list contains the gauge's and the detail bar's entries. It should also confirm that each listed name resolves through `tide::imageNamed` to a non-null pixmap.